The command-line tool's translatable strings sit under long, namespace-qualified contexts such as "starloom::cli::OutputText", "starloom::cli::Messages" and "starloom::cli::HelpText". Translators see these names in the translation files, and every literal context string in the code has to repeat them exactly. One slip sends a string to a context where it is never looked up, and it then prints in English. I want short, flat context names for the CLI's output, messages and help, used the same way by direct translation calls and by marked-for-later strings. Existing translations must keep showing after the rename.

Today the stats code translates in two ways. Some strings go straight through OutputText::tr or Messages::tr. Others are only marked with QT_TRANSLATE_NOOP("starloom::cli::OutputText", ...) and are looked up later with QCoreApplication::translate using the same literal. That covers the table titles and notes in StatsCounters, which StatsTitle and StatsNote read. The same pairing shows up in the option checks, where OptionRange and PlaceWords use "starloom::cli::Messages", and in the usage and help texts under "starloom::cli::HelpText". The lookup only works if the literal matches, character for character, the context that tr() produces for the class. Right now that context carries the whole namespace path.

That is the need. A namespaced context is long, it leaks code structure into what translators see, and it has to be typed out again in many places. I want the contexts to be short names: CliOutput, CliMessages and CliHelp. The cleanest way is to make the classes that supply tr() carry exactly those names. Then CliOutput::tr("Readings: %1") and QT_TRANSLATE_NOOP("CliOutput", ...) land in one context with nothing left to keep in step. I could change only the literals and leave the classes alone, but tr() would still emit the namespaced context and the two routes would split. Renaming the classes and the literals together is the only form where both agree.

In this file the work is mostly mechanical. Every OutputText::tr becomes CliOutput::tr, which covers the leading-planet "none" label, the "House %1" labels, the readings and skipped-rows lines, and the "count" and "share" headings. The skipped-row message moves to CliMessages::tr. Every StatsCounters title and note literal, plus the translate calls in StatsTitle and StatsNote, switches to "CliOutput". Some of these lines get shorter, so a few calls fit on one line and clang-format reflows them. That is cosmetic.

There are a few edge cases. kLeadingPlanetsTitle is defined somewhere else but read through StatsTitle with the "CliOutput" context. Its own QT_TRANSLATE_NOOP probably needs the same rename, and I need to check it, or that one title silently falls back to English. The reason text in the skipped-row message is translated under "FormValues", which belongs to the form rather than the CLI, so it stays as it is. Disambiguation comments such as "no leading planet" and "the stats column" are part of the lookup key too, and they must stay exactly as they are.

Other parts of the project have to move with this. The reading text's detail lines and headings, the option parsing messages, and the usage and help texts in the main entry all use the old class names or literals. The classes' declarations need their new names. The existing .ts files have to be regenerated, or their contexts renamed, so the current translations carry over instead of turning obsolete. Otherwise every CLI string reverts to English at once.

A test should run the CLI under a non-English translation and check that the stats titles and notes, the house labels, the "none" label, the skipped-row message, an option-range error and the usage text all come out translated. A simple search for any remaining "starloom::cli::" context literal would also catch a mismatch that a run could easily miss.